The data point type and its fields still use old Pascal-style names: a T-prefixed type name with capitalised members such as Time, Potential and Current. The acquisition state's members are capitalised the same way. This clashes with the camelCase style used elsewhere in the codebase, such as the new window header names, and it makes the tests read inconsistently. The point type, its fields and related state members should follow the project's naming style. Every test that reads points must build and pass the same as before.

This test file drives the acquisition engine. It reads the document's stored points through `points().back()`, `points().span()` and indexing, and it compares their `Time` and `Current` fields. It also holds spans of `TDataPoint`. The type and its members are being renamed project-wide to `DataPoint` with `time`, `potential` and `current`. The acquisition state's `Period`, `CurrentValue`, `SampleCount`, `MissedPeriods` and `CloseTolerance` become camelCase too. After the rename this file would stop compiling, so it has to follow. The change here is purely mechanical.

I'm renaming rather than adding aliases. An alias such as `using TDataPoint = DataPoint` would keep the old name alive and leave the capitalised members in place, because member names cannot be aliased. A clean rename across all users is the only way to get a consistent style.

The risk is that a rename changes behaviour by accident. I'll keep every comparison untouched: the replaced-points test still checks that the first new point's time is later than the last old one, and the period-change test still expects `last + 0.1` for the point under way, then steps of 0.05 within 1e-9. Other tests use `sizeof` and `memcmp` on the point type, so the struct's layout must stay the same, and only names should change. The aggregate initialisation `DataPoint{0.5, 1e-7, 0.01}` elsewhere also depends on member order staying fixed. I'll grep for any leftover `TDataPoint` or capitalised field accesses, including in production code and file I/O. Then the existing tests passing unchanged is the check.